A summary band can only aggregate over the rows of its own scope. So a report whose totals also need figures from another bound data source cannot show them. An example is the expenses total from 'frDBDataSet2' beside the master hours. Report expressions should let an aggregate name a data source and run over all of that source's rows. The result should be zero when the source is empty.

Today Sum, Count, Avg, Min and Max take exactly one argument. The only way they iterate is the context's ForEachScopeRow, and a second argument fails with "Sum takes one argument". A summary band in the master/detail layout test can therefore total Hours but has no way to reach the detail expenses. My plan is to accept an optional second argument, a data source name, and route it through a new EvalContext hook, ForEachRowOf. I'm not widening the scope notion itself, because scope is tied to the band and would change every existing aggregate. The hook's default throws ReportError, so contexts with no data sources still fail clearly. The layout context probably needs to override it using its bound sources, which still needs a look. An unknown name should produce "Unknown data source", and three arguments should produce "Sum takes one or two arguments".

In the layout test, the summary text becomes "Hours [Sum(Hours)] + [Sum(Amount, 'frDBDataSet2')]". It should print "Hours 8.25 + 92.5", where 92.5 is Train plus Hotel. With both sources cleared it should print "Hours 0 + 0". That pins two things: a sum over an empty source gives 0, and the summary still appears without master rows. Although it runs inside a summary band, the test does not show whether the named source is walked whole or filtered by a current master row, since both expense rows print under Gamma.